Computing the daily series from a result file is slower than it needs to be and blocks other Python threads for the whole time. The row decoding for the datetime, portfolio and close columns runs on a single core, and the daily resampling and return calculations run while the interpreter lock is held. They do that even though none of this work needs Python objects. We want these purely native steps to use the machine's cores and to let other Python threads run meanwhile. The results must stay the same as today, including the fallback path through pandas.

Today `daily_series_stage` decodes each column by calling `decode_row_times`, `decode_row_values` and `decode_close_rows` over the full range 0..n on the calling thread, with the GIL held. The checks after it, `days_in_nanosecond_range` and `count_days`, also hold the lock. So does `daily_natively`, which does `resample_daily`, two `daily_returns` calls and `benchmark_values`. All of this works on plain vectors and `CellColumn` data. Only the `host.*` fix-ups, `lot_of`/`list_securities` and `float_series` build or touch Python objects. The cost is that the heavy part runs on one core and holds back every other Python thread.

The decode functions already take a begin/end pair. That means I can split the rows into ranges and run the ranges in parallel, with the GIL released. A shared helper, `decode_rows_unlocked`, fits this, and the pairing stage's `select_action_rows` can use it too. I have to keep the `cols.texts(...)` call outside the helper: I fetch the `CellColumn` first while the lock is still held, and the lambda captures that column rather than `cols`. The `BuiltinSum` is built up front as well, since `host_sum_compensates()` probably asks the host. Each range writes to its own slice of `rows.times`, `values`, `close` and `state`, so no locking is needed between the pieces. I still need to check that `decode_close_rows` with several positions writes only inside the rows of its own range. If `close` is laid out row-major by security, that holds.

In `daily_natively` the lot sizes come from Python, so I compute them before releasing the GIL. Then I release it for resampling, clearing `values`/`close`, and computing both return series. Building the `float_series` happens after the lock is back. I considered releasing the lock once for the whole stage. I rejected that because the `host.times/values/closes` calls sit between the decodes and need the lock, so the releases have to be scoped around each native block. `count_days` moves up into the same released block as the range check. It used to run after the series was built, but it depends only on `rows.times`, and I believe neither path changes that. That is worth confirming for `daily_by_pandas`, which takes `rows.times` by reference.

Edge cases: when n is zero, `row_ranges` should give zero or one empty piece, and `native` is false as before. `values = {}` frees memory without the lock, which is fine because these are plain vectors. If a decoder throws inside a worker, `run_parallel` must carry the exception back to the caller. I need to check that it does, and that no decoder raises a `py::error_already_set` or touches cells through `decode_with_host` while unlocked. If one does, that path has to defer to the `host.*` step through `state`. Also, opening `ResultFile` is pure I/O, so it can run with the lock released in the `ResultColumns` constructor.

Tests should check that decoded times, values and closes match the old serial results for row counts smaller than, equal to and much larger than one piece, including n = 0. Rows whose state needs host fallback must still be handled. `n_days` must stay the same on both the native and pandas paths. A test could also run another Python thread during the stage to show it makes progress.